The options sheet's page list shows only bare text captions, while the outlook bar beside it shows a picture for each page. The list should show each page's picture next to its caption, with rows tall enough to fit the pictures, so the two views match.

Today COutbarSheet keeps its page list as a plain CListBox subclassed from IDC_PAGE_LIST. In OnInitDialog it fills the list with AddString(caption) only, so it has no tie to m_images or to the page ids. I'm switching the member to CKovListBox, which can draw an image and a caption per row. For each page I'll call AddItem(caption, page->GetPageId()) so the row knows which picture to draw, and I'll hand it m_images with SetImageList right after SubclassDlgItem.

The catch is the row height. The listbox measured its items when it was created from the dialog template, before the subclass took it over. So the height from the template won't fit the pictures. I'll reset it with SetItemHeight(0, m_itemHeight) straight after attaching. I also need to check that the template gives the box the owner-draw styles CKovListBox needs. A test should check that the rows carry the page ids and that the item height equals m_itemHeight.